The band tool keeps its own "mysetup.ini" at the top of its program folder. The port list and the factory-word settings always read and write "language/mysetup.ini" instead, so the band tool looks in the wrong file. The settings file location should be configurable, with "language/mysetup.ini" still the default for the programming programs.

Today ModSetComm2's SetupPath builds platform::AppPath() plus "/language/mysetup.ini". LinkConstants' SetupValue builds the same path again by hand. Since the path is written out in two places, the band tool cannot point the port list and the factory words at its own file. I could add a path setter to each module. That would let the two drift apart, and the comPort settings would end up in a different file from the factory word. So LinkConstants owns the relative path through SetSetupFile and SetupFilePath, DefaultSetupFile stays "language/mysetup.ini", and both readers call SetupFilePath. An empty argument falls back to the default.

In this header only the comments change: they now say the port settings live in "the settings file" and point to LinkConstants::SetupFilePath. The band tool must call SetSetupFile before it reads anything, and its startup code still needs a look for that.

A test should pin down three things. By default SetupFilePath is AppPath plus "/language/mysetup.ini". After setting "mysetup.ini", SavedPortPath and the factory word both read from the top-level file. An empty string restores the default.